In the days window, the table of the selected week is the part that takes up any extra height. When the window is made taller, the table grows empty space below its rows while the trend chart stays small. Long dish names in the week are also cut off with an ellipsis, so a name like "Slow-cooked pulled pork shoulder with coleslaw" cannot be read. I want the week to be exactly as tall as its rows, with no blank area and nothing scrolled out of sight. Spare height should go to the chart, and every name should show in full. The default window should be roomy enough for this.

Today createControls builds tblWeek with word wrap off and ElideRight. Its columns stretch horizontally and the vertical header sizes rows to their contents. In the outer column layout, the top layout (calendar plus trend chart) is added with no stretch, while tblWeek gets stretch 1. Every extra pixel of height therefore goes to the table. A table has no use for that height beyond its rows, so it shows empty space below the last row, and chartTrend is stuck near its minimum. Long names are elided, and in this window they are often several words long.

The fix comes in two parts. First, let names wrap: setWordWrap(true) and ElideNone, with rows still set to ResizeToContents so a wrapped name makes its row taller. Second, make the table ask for exactly the height of its rows. AdjustToContents as the size adjust policy makes the scroll area's size hint follow its contents. I turn the horizontal scroll bar off, because the stretched columns always fit and that bar would only eat height. I then move the stretch from the table to the top layout, so the chart takes whatever is left. One catch: the size hint is only recomputed when geometry is updated. When wrapping changes a row's height after a resize, the layout would keep a stale hint. So I connect the vertical header's sectionResized to tblWeek->updateGeometry(). I considered fixing the table height by hand from verticalHeader()->length(), but that would have to be redone on every resize and font change. The size adjust policy already does this through the layout.

Wrapped names make the week taller, which takes height from the chart at the old 900×640 default. I raise frmDays::DefaultSize to 1000×760 so the chart keeps a useful height out of the box. MinimumSize stays at 760×560. At that size the week may need more height than is available. It is worth a look whether the vertical scroll bar then appears, or whether the layout squeezes the chart instead. I probably accept the squeezed chart there.

The edge cases are days with empty meals, which simply leave blank cells, and wide windows, where wider columns mean fewer wrapped lines and shorter rows. Either way, the table must still end exactly at its last row.

The test writes a kept day with long, multi-word names and some empty meals. It opens the window at the default size, notes the chart height, then grows the window by nothing, by 300 in height, and by 400×300. After each step it checks three things. The table height must equal the header length plus the horizontal header plus twice the frame, within a few pixels. The vertical scroll bar must be hidden. The chart must gain at least three quarters of the added height and stay at least 200 tall. Finally it checks that word wrap is on and that every non-empty meal cell is big enough for its name's word-wrapped bounding rect. The test needs QScrollBar for the scroll bar check.